The GTK host for the contract tests stalls or misbehaves when a step runs while something other than the dialog holds the keyboard. Before each step, the scheduled tick waits until the frontmost dialog is ready for input. An open window menu or a dropped-down list keeps it from ever being ready, so later steps never run. Choosing a window-menu entry should open the menu the way a user does and pick the entry by keyboard. Answering a message box should work even when the box has no owner. Neither should hang forever.

Right now `repeat` puts a 10 ms timeout on the GLib loop with a heap-allocated `std::function`. On every tick, before calling it, the timeout finds `innermost()` and, if that window is not `ready`, presents it and tries again later. So every tick is gated on the front dialog having the keyboard, not just the first. That is right for the first step, because input sent before the dialog takes focus goes astray. It is wrong for later ticks. Once a step opens a menu or drops a list, that popup holds the keyboard, `ready(top)` stays false, and the following ticks spin forever, each one calling `gtk_window_present` on a window that cannot take focus.

`chooseWindowMenuEntry` runs straight into this. It clicks the "Window menu" button, then calls `repeat` to wait for the popup to map and click the item whose "tavrin-command" data matches. With the menu up, the dialog is no longer ready, so the gate can block that very tick. The raw `menu` pointer is also captured with no reference held, so a tick that runs after the dialog is torn down would touch a freed widget.

I'll keep the gate for the first tick only. The callback goes into a small struct together with a `started` flag. Once the first tick gets through, later ticks skip the readiness check. I'll expose this as a static helper that takes a `gated` argument. `repeat` keeps its current meaning by passing true. The menu and message-box helpers pass false, because they run while a popup or a second window is in front. Ownership moves to a `unique_ptr` that is released into the GLib user data and rebuilt in the destroy notify, so the struct is freed exactly once.

For the menu, I'll open it the way a user would. The helper sends Alt+Space to the dialog, then waits until the popup is mapped, holds the current GTK grab, and its toplevel GdkWindow exists and is viewable. Keys sent before that point would not reach it. After that it reads the selected item. If the selected item carries the wanted command, it sends Return and stops. Otherwise it sends Down, but only when the selection has changed since the last Down or none has been sent yet. That way it does not flood the menu with keys faster than GTK moves the highlight. The menu is held through a `shared_ptr` holding a `g_object_ref`, released with `g_object_unref`, so it outlives the dialog if needed. A 10-second deadline ends the poll, so a command that is missing from the menu cannot hang the test run.

`answerMessageBox` needs the same deadline, and it also needs its own presenting. A message box without an owner is probably not what `innermost()` returns, so the old gate never presented it. I'll have its tick call `gtk_window_present` on the box itself until it is ready, and then click the button at the given index in the order OK, Yes, No, Cancel, as today. The file includes `<memory>`.

The existing contract tests should pin this down. They need to cover choosing each window-menu command, answering message boxes (including ones without an owner), and nested modal runs. The same scenarios should still end in time once a menu has opened and taken the keyboard. I should also check that other callers of `repeat` still depend on the first-tick gate and not on a gate for every tick.